Operator text typed into fields such as the system name or location is turned straight into bytes and sent to the router console, even when it holds characters the console cannot carry. Such text should be refused with a message, sending nothing and leaving the change button enabled so the operator can correct the field.

Today the system page's change buttons call Send with a command built from ToBytes of the field text, and the radio, CPE, interfaces, BS and login paths do the same. Nothing checks whether that text fits what the console can carry. RefuseUncarriable in operator_text already tells the operator when text cannot be carried and reports whether it refused. The gap is that every text-carrying send has to remember to call it first. For the single-field change buttons I will add a helper next to SendFromChangeButton. It takes the host, the button, the raw QString and a builder from std::string_view to ConsoleCommand, so SystemNameCommand, SystemLocationCommand and IcmpLimitCommand can be passed directly. The helper calls RefuseUncarriable and only then converts the text and sends. The alternative of a check inside each click handler spreads the rule out and is easy to forget. A plain function pointer is enough here because the builders are free functions.

The header needs string_view for the new declaration. The edge case is the button state. On refusal nothing goes out and the button stays enabled, just as it does when RunCommand refuses, and it is disabled only when the line really went out. Multi-field forms such as Button15Click, Button22Click and the BS form still call RefuseUncarriable themselves before building. Tests should pin three things: uncarriable text sends nothing and leaves the button enabled, plain text sends the bytes and disables the button, and a refusal by RunCommand also keeps the button enabled.